Exporting a patient package reports "Export success" even when some of the patient's progresses have no folder on disk. Their images quietly end up missing from the package. The success message should name those progresses, so the user knows the package is incomplete.

Today ExportPatientPackage builds the config, copies the patient folder into the work folder and zips it. It then always calls LangNotice with kExportSuccess. If a progress folder under the patient directory was deleted or never created, the export still succeeds with only the folders that exist. Nothing tells the user that some images are absent. I don't want to fail the export, because the record and the other progresses are still worth packaging. Instead, after a successful zip I check each progress against the disk. For that I add MissingProgressFolders to the header, and I declare it there rather than keeping it file-local so tests and callers can use it. It walks patient.Processes in order. It tests whether patientDir/ProcessName is a directory and lists each missing name only once, because two progresses can share a name.

When the list is empty, the plain notice stays. Otherwise I show the new kExportWithoutFolders message with the names joined by ", ". That message still counts as success and returns true, so the header comment needs updating. A test should remove two of three progress folders and expect exactly one message naming "Progress I, Final" in order. It should expect no plain notice, and the archive should still contain the remaining progress's image.